Every time the held audio moves forward, it lets go of whole chunks and allocates new ones for the bytes that arrive next. The process keeps giving memory back and faulting it in again. Chunks it has already touched should be reused instead, so the memory held never grows past the most that was ever held at once.

Right now space() appends a fresh QByteArray of chunkBytes, uninitialized, each time the last chunk is full. releaseBefore() drops front chunks with removeFirst() once chunk 1 starts at or before m_begin. While a long stream is flowing, that is a steady cycle of 1 MiB frees and allocations, and each new allocation's pages get faulted in again. I'll add a second list, m_spare, next to m_chunks. releaseBefore() will take each front chunk and append it to m_spare, and space() will take the last spare when there is one before it allocates. The loop still keeps at least one chunk, so m_chunksStart and the offset arithmetic stay exactly as they are. Every chunk is the same size, so any spare fits. The header comment on the class needs a line about this.

A spare chunk's old contents are never read, because the bytes before lastFill are written before anything reads them. The cost is that memory stays at its high-water mark and is not given back. A test should pin down that after a release followed by new writes, the data reads back correctly and the total number of chunks does not grow.